Two statements in the header-parsing helpers run past the project's line-length limit: the hop-by-hop header list in IsHopByHopHeader and the octet slice in IsIpv4Literal. They should be rewrapped to the formatter's style so style checks pass, with no change in behavior.

IsHopByHopHeader loops over an initializer list of names: connection, proxy-connection, keep-alive, proxy-authorization, te and upgrade. Today the list is split after proxy-authorization, and the continuation is aligned under the first name, just inside the opening brace. IsIpv4Literal builds each part with text.substr on one long line. Both lines are probably over the configured column limit, so a formatter check would flag them. The fix is to lay them out the way the formatter would. For the loop, I break after the colon and keep the whole list on one indented line. For the assignment, I break after the equals sign. I am not adding a local alias for npos or a named constant array, because that would change the structure when only layout is wrong.

No logic changes. The same six names are compared with EqualsIgnoreCase. The substr arguments and the dot == npos condition stay exactly as they are. No new test is needed. The existing tests for hop-by-hop stripping and IPv4 literal detection should still pass, and running the formatter again should produce no further changes.